Several test fixtures that drive the Tavelin main window, among them the print tests, the rates tests and the compute-bridge tests, each repeat the same setup boilerplate. Each makes its own temporary program folder, scripted services, TavelinState and FrmTavelin pointer, and each points the data folder at the same path. Please move that shared setup into one place so the fixtures stay consistent and new window tests can reuse it.

Right now PrintFixture derives straight from ::testing::Test. It owns a TempProgramFolder, a ScriptedServices, a TavelinState and a unique_ptr to FrmTavelin. In SetUp it asserts the temp folder is valid, sets state.ProgramFolder, and creates "Utilisateur/DataCorbane/DataTavelin" as CheminData. The rates and compute-bridge fixtures contain the same lines almost verbatim, so a change to the folder layout or to service wiring has to be made three or more times. I'll derive from a shared MainWindowFixture that owns tmp, sv, state and frm and does that folder setup. The member names stay the same, so bodies that use state.cheminBase(), sv or frm keep compiling. Each fixture's own data, such as juin2001 and mars2004 here, stays local.

The base SetUp runs its checks with ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed folder check would only return from the base and the derived SetUp would carry on into createEmptyBase with a bad path. The include switches from ScriptedServices/TempProgramFolder to MainWindowFixture. The base's destructor order probably needs a look, so that frm is torn down before sv and tmp, as the member order here implies today. The existing print tests passing unchanged is the check.